Every UI test file carries its own copy of the little helpers that spin the toolkit's event loop, either for a fixed time or until a condition holds. The copies have drifted: different default time limits, different wait slices, one helper with no default at all, and one start-up helper that hand-writes the same loop again. I want a single shared set of these waiting helpers that all the UI tests use, so that a change to how tests wait happens in one place. The tests' waits and timeouts must stay as they are.

This bridge test file defines three helpers in its anonymous namespace: seconds_since, which turns a steady_clock start point into elapsed seconds; pump_until, which calls Fl::wait(0.01) until a predicate holds and gives up with false after a limit that defaults to 3.0 seconds; and pump_for, which spins Fl::wait(0.01) for a fixed time. The output-saving tests have their own seconds_since and a pump_until with no default that waits in 0.02 slices. The main window tests repeat pump_for and pump_until with a 3.0 default. The connect dialog tests have a pump_until defaulting to 5.0. The start-up harness header has an inline pump_for in the global namespace and, beside it, an open-coded loop waiting on connect_dialog_cancelled for up to 5 seconds.

The need comes from that drift. Nobody can say what "pump until" means in these tests without reading the local copy, and a file that includes the harness header and also defines its own pump_for in an anonymous namespace probably only works because no call is ambiguous yet. I want one shared test header holding the loop helpers, included by each of these files.

I am giving the shared helpers new names, pump_events_until and pump_events_for, instead of moving the old names. A new name cannot collide with any leftover local pump_for or pump_until while the files are converted, and it makes plain at each call site that the shared version is meant. Putting the helpers into core_harness.h looks tempting, since this file already includes it, but that header is about the core and not every UI test includes it; a small header of its own fits better. seconds_since moves there too, because this file still checks elapsed time with it in LoneLeadByteShowsAfterFlushDelay, and so does the output-saving file. The local Clock alias stays here, since the tests still take Clock::now() themselves.

Timeouts are where this can quietly go wrong. Calls here that give no limit, like waiting for the window to become visible or for the late flush of a lone lead byte, relied on the 3.0-second default, as did the paste waits in the main window tests; the shared default should stay at 3 seconds so that these calls keep waiting as long as before. The connect dialog calls used a 5.0 default, so I will pass 5.0 to them explicitly. Calls that already gave 5.0 or 10.0 keep those values. The output-saving tests move from 0.02 to 0.01 slices, which only makes the loop check more often. Their use of a never-true predicate as a timed pump, pump_events_until([]{ return false; }, 0.2), keeps the same meaning. The harness's hand loop becomes a pump_events_until on connect_dialog_cancelled with the same 5-second limit, followed by the same 0.05-second pump.

Beyond the four files, I still need a look at whether other test files define similar helpers, and whether includes such as functional or chrono are still needed where only the helpers used them. The harness includes the header by its tests/app path, while the test files include it by bare name, so both include paths have to resolve.

For checking, the suites should build and pass as before, with the timing assertions unchanged: the lone lead byte appears no sooner than 0.1 seconds, and the status message clears at least 3.9 seconds after the last save. The shared helper itself should return true as soon as the predicate holds, checking it before the first wait, and false once the limit has passed.